The script API handlers should accept arguments of whatever type a script actually passes and convert them by the ordinary value rules. That holds when an API function is declared with `any` parameters, too. A text like "2048" given to `Cos` should work as the number. A void value should be a run error that names the handler. Huge floats used as positions or distances should clamp to the limits rather than wrap. A long given where a callback name is expected should become its text. The mission-end callbacks' answers should be read the same way.

The handlers probably read each argument slot assuming the type in the shipped `kApiDecls`. That works only while the script passes exactly that type. Once a script declares, say, `api Cos float (any)` or `api RegisterPositionReached void (any, any, any, any, any)`, the handler gets a text, a long or a void where it expects a float or a string, and it likely misreads the slot. The fix belongs in the argument reading. Each handler should convert what it reads by the value rules, the same way callback results are already read by value. It should not rely on the declaration having coerced the value beforehand. A value with no conversion, such as the void from `MakeVoid`, has to stop the run with the usual "Error in <handler>: unknown data type !" report, so the handler's name shows in it.

Positions and distances need care. A float like 1e30 converted to a 64-bit fixed-point coordinate or a 32-bit distance must saturate to INT64_MAX / INT64_MIN / INT32_MAX and must not overflow. A plain long such as 2 must still scale to `2 * kOne`. The callback name, read by value, turns a long 5 into the text "5". With that done, the scene code should no longer need raw C-string handling. If so, its `<cstring>` include can go, but that is worth confirming when I edit it.

The mission-end path should follow the same rule. `ZvQueryMissionResult` should read `Done_GetText` and `Done_GetStatus` by value, so a long becomes text and a text becomes a number. A scene events test pins that down, along with an empty stack afterwards.

For the API tests, the fixture's `Run` and `Failure` hardwire `kApiDecls`. I want to give them an optional `decls` parameter that defaults to `kApiDecls`, so the existing tests stay untouched and the new one can supply `any` declarations. The test should check that `Cos` of the text "2048" gives float -1 and that the void argument fails with the handler-named message. It should also check one registered event with the saturated x and y, z equal to `2 * kOne`, Value equal to INT32_MAX, and the callback "5".